The app tests build their fixtures from several overlapping helper headers: AppTestEnvironment, DatabaseTestSupport and PipelineTestSupport, plus TempFile. Each test file picks and mixes them differently, and some re-implement file reading and writing locally. The power-loss ordering test should use the same single shared test support as the other app tests. Its behaviour must stay exactly as it is.

The power-loss ordering test makes a TempFile named "zem-order", resolves its path through realpath, and writes default.xml using databaseXml, entryXml and stringXml from DatabaseTestSupport. The database store test, the task request test and the database tasks test are all being moved to one RunningApp.h header. That header probably supplies freshFolder for scratch folders and a generic valueXml(kind, text) in place of the per-kind stringXml. If this file keeps the old includes, it is probably the last one left that depends on them, and they cannot be retired.

So I replace the includes with RunningApp.h and create the base folder with freshFolder("order"). I keep realpath, because the ordering expectations compare against exact target paths, and a symlinked temp directory would break those string matches. stringXml("v") becomes valueXml("String", "v"), which should produce the same entry. What still needs checking is that freshFolder gives an empty, existing directory whose lifetime covers the whole test, since the TempFile RAII object no longer holds it. The test should keep asserting the same write, flush, rename and folder-flush order for every owned file.